Cells cannot answer for themselves today. A slider or control cell subclass that wants to keep a fixed control size, report its own orientation, or report its own tick-mark count gets ignored, because those accessors are not virtual. Pop-up buttons also have no way to take a whole list of item titles at once. That list should be usable from the selector "addItemsWithTitles:" and should add nothing if any entry is not a text. The panel's interface loader needs both.

Right now the control cell's controlSize and setControlSize are plain inline accessors on mControlSize. NSSliderCell's isVertical, numberOfTickMarks and setNumberOfTickMarks are non-virtual too. A subclass that redeclares them only hides the base versions. When the slider calls through its cell, it still gets the base answers, so a cell that wants to stay at the regular size, or insist it is vertical though it is wider than high, has no say. The smallest fix is to make exactly these members virtual and keep the bodies as they are. I don't need a flags-on-the-cell mechanism, because overriding is what a subclass naturally reaches for. The slider's own forwarding of setControlSize and setNumberOfTickMarks to its cell probably already goes through the cell pointer, but that still needs a look.

For the pop-up, I'll add addItemsWithTitles taking a CFArrayRef. It first checks every element and returns false if the array is null or any element is not a CFString. Only after that does it append each title through addItemWithTitle. This makes it all or nothing, so a mixed array never leaves a half-filled menu. The method also gets registered as "addItemsWithTitles:" so that performSelector reaches it.

The tests should pin down a few things. Two texts added through the selector should give two items, with "A" selected. A mixed array should return false and leave the count unchanged. A fixed cell should keep controlSize regular after setControlSize(small), report zero tick marks after five are set, and report vertical for a wide slider.